Today the solver's preconditioner choice is hard-wired. Auto tries ILU(0) for sparse storage, then Jacobi, then none, and once it picks one that choice holds for the whole solve, even when GMRES stalls or the true residual grows. Adding a preconditioner also means editing every front end separately. I want a single named list of preconditioners that every front end reads. I want auto to be able to step down to a weaker preconditioner at a restart when the residual grew, with all ranks agreeing on the move. The JSON report should record the settings as actually used and every switch auto made.

Right now the solve header describes the preconditioner of a run with `PreconditionerChoice`: what was requested, what was used, a fallback reason, set-up time and ILU(0)'s figures. Auto's reach is three fixed constants: 0 for none, 1 for Jacobi, 2 for ILU(0). `MakePreconditioner` takes a `ceiling` defaulting to `kLevelIlu0`, and `LevelOf` maps a choice onto those three numbers. Every new preconditioner would need new constants and new branches here, and in each front end that knows the names. The choice is also made once and never revisited, so a preconditioner that turns out to hurt stays for the whole solve.

The registry header now holds the table of entries and the auto rule, so this header should lean on it rather than define its own ladder. I replace the three constants with `kLevelTop`, a large value (1 << 20) meaning "no cap". Auto's levels then come from each entry's `autoRank`, and the ceiling can stay an int without this file knowing how many preconditioners exist. `LevelOf` now also needs the `LocalSystem`, because the order depends on the storage: sparse storage allows ILU(0), dense probably does not. I considered keeping the enum-like constants and extending them, but that keeps two sources of truth.

For switching at restarts, the choice keeps a non-owning `AutoPreconditioner* autoM` alongside the owning `M`. It is set only when auto may change `M` at a restart, so null means there are no switches. The choice also gains a `LevelMask nextLevels` recording which lower levels it may change to. Under a partition every rank must switch the same way, so `MakePreconditioner` gains `perRank` and `allowedNext` (default all bits set). The ranks agree on the lowest level they reached and on the intersection of what each can change to. A `details` string carries the builder's summary figures. `WatchRestarts` installs the hook into `GmresSettings`, and installs none when auto cannot change anything. `Outcome` stores the settings as used, with the restart length resolved, so the report reads the real values instead of options.

Edge cases: an explicit `--precond` must still throw `PreconditionerError` when it cannot be built, with no hook and no switches. When auto already lands on none, the mask should be empty and `WatchRestarts` a no-op. Under MPI a rank whose own block cannot build a level must pull every rank down, so the mask needs an AND across ranks, not a per-rank value. Dense storage must never reach an ILU level. The `autoM` pointer is only valid while `M` lives, so the choice should not be copied apart from it.

Elsewhere, the report writer gains a settings object driven by the settings table and a `switches` array with cycle, from, to and why. Callers of `MakePreconditioner` and `LevelOf` need updating for the new parameters. Tests should pin down that auto on a sparse system picks ILU(0) and records its fallback. They should check that a forced explicit choice produces an empty switches array. They should check that a system whose residual grows at a restart records one switch to the next allowed level. Under two ranks, both must report the same `used` and the same switches even when only one rank could not build the higher level.